Two section-divider comments in this file, "attribute directories" and "MIME typing", are each split across two lines, with the dash rule wrapped onto its own comment line. They should be single-line banners like the other dividers, so the file reads consistently and stays stable under the formatter.

Right now the banner before tavro_open_attrdir is two lines. The first is "// --- attribute directories" and the second is a bare "// " followed by a long run of dashes. The banner before mime_type_for has the same split. This looks like the result of an automatic line wrap that pushed the dash run onto its own comment line. It leaves a stray dash-only comment and breaks the one-line "// --- name ----" pattern readers use to scan for sections. The fix is to join each one back into a single line: the title, then trailing dashes filling out to the same width.

I'm rejoining them rather than shortening them to just the title, so they keep the same style as the other dividers. Both banners should end at the same column. That column probably needs to sit within the formatter's line limit, otherwise the wrap will happen again, so that is worth checking against the project's formatting settings. No code changes. The test is simply that the file still builds and a formatting check leaves these lines as they are.